When a configuration file holds numbers with more significant digits than the record writes, the program runs with the finer values. A save then writes rounded ones, so reading the saved file gives different values from those the program used. Loading and saving should agree.

Today ValueReader parses a single-precision field with parse_number_line and stores static_cast<float>(parsed.value). A double field stores parsed.value directly. Whatever precision the file text carries is kept. The writer, number_text, emits at most 7 or 16 significant digits. A value like 0.30000000000000004 or 1.00000012 therefore loads as one number, saves as ".3" or "1", and reads back as another. The saved file does not reproduce the state the program ran with.

The fix is to normalise at read time. After parsing, I format the value with number_text and parse that text back with the same NumberType. A small template covers both float and double. If the reparse somehow fails, I keep the parsed value rather than failing the read. Normalising on read keeps the writer untouched and makes the in-memory state match what a save writes. The test should cover several long decimals for both widths, including one that saves in exponent form, like .022222222222222223. For each case it should check the exact text a save writes, and that reading the saved file gives the same record fields.